Each tool window (History, Clean Up and others) repeats its own setup and its own dance of disabling or hiding the main window, setting the caption and re-enabling it on close. When one tool window opens another, or a window goes away without closing cleanly, the main window can come back in the wrong state. Tool windows should share one way of running in front of the main window. That run should always give back the main window's visibility, enabled state and caption exactly as they were, including when one run sits inside another.

Today WaitForWindow only shows the window and spins a local loop until it is hidden or closed. It never disables `behind`, so every caller does that separately: a ToolWindowGuard disables or hides the owner window and sets the caption suffix. Clean Up also re-enables the owner itself in OkBUTTON_Click and AbortBUTTON_Click, with a `closing_` flag and a closeEvent override. WaitForWindow also takes a `keepWaiting` callback so a caller can stop waiting after some window of the run is hidden. That logic belongs to whatever manages the main window's runs, not to this generic helper.

I am moving blocking runs of tool windows into MainHost::runWindow. It snapshots the main window's visible, enabled and suffix state, follows successor windows, keeps the front window forward through FrontKeeper, and gives everything back through its own loop. HistoryFORM and CleanUpFORM shrink to a ToolWindow base plus runWindow. I am also narrowing WaitForWindow to the remaining callers: the splash, or a tool window standing in front of another. It now drops `keepWaiting`. It disables `behind` itself and afterwards restores the enabled state it found, through a QPointer, so a `behind` that is deleted meanwhile is not touched. The header says that only the host passes the main window as `behind`.

Tests should check two things. First, a `behind` that was already disabled stays disabled afterwards. Second, a null `behind` still works.